When the built-in report layout is grouped, there is no rule drawn under each group's table. Only one closing line appears, after the last row of the whole report. Each group should close with its own horizontal rule under its last row so the printed groups read as separate tables.

Today `builtInLayout` gives a grouped layout a group header with the group field and the table head. With no totals, the only closing rule is `lnFimTabela`, placed in `r.summary` under the last row of the report. In a grouped report the earlier groups are left open. I want the group footer to carry that rule instead. I'll give `g.footer` a height of 1.5 and an hline spanning the table geometry, the same way the summary line uses `c.left()` and `c.width()` at thickness 0.75.

Once every group closes itself, the summary line would draw a second rule right under the last group's footer. So I'll only draw it when there are no totals and no group field. Totals still go to the summary in both cases. That makes the old plain `else` become `else if (!t.totals.empty())`, so a grouped report without totals adds nothing to the summary. A test should check that a grouped layout has `lnFimGrupo` in the group footer and no `lnFimTabela`, and that an ungrouped one keeps `lnFimTabela`.